Cancelling a running upstream connection does not reliably end it cleanly. If the cancellation lands between two steps of the connect-and-stream sequence, or on a step that ignores cancellation, the call may throw or leave a read waiting forever. Whenever it is cancelled, the call should finish promptly, with no exception, an error result, and the connected count back at zero.

Today connect_and_stream relies on a strand-bound Watchdog whose std::function action runs on expiry. Cancellation is only honoured by the operations that happen to observe it. A cancel arriving between awaits, or on an operation that drops it, is probably lost. The result is either an exception escaping or a websocket read that never completes. I'm reworking the connection to check its cancellation state and to use a beast tcp_stream. The watchdog narrows to a FrameWatchdog that closes the socket directly and is stopped before the socket goes. Callers that spawned directly on io now spawn on make_strand(io). In the benchmark, the ctxs vector moves above the io_context, because connections ended by its destruction still use their context.

The existing cancellation test stays and also checks connected returns to 0. The new test scripts a websocket that sends "{}" and then holds. It cancels after delays from 0 to 20000 microseconds so cancellation hits every phase: resolve, connect, handshake, first frame, and idle read. For each delay it asserts that the run finishes, that no exception escaped, that the result is false, and that connected is 0.